Nothing verifies that booting the app leaves the shared random generator in a known state. Gameplay that relies on randomness could silently change if seeding or the draw sequence shifts. I want a test confirming that after boot the generator starts from seed 1234 and yields a fixed, reproducible sequence of draws.

Today the frame tests check things like the start screen, the frame rate and image size tables after Boot(), but nothing checks ko_random_Seed or ko_random_Rnd(). If initialization stops resetting the seed, or if the generator's arithmetic changes, runs stop being reproducible and no test notices. The fix is a test in the FrameTest fixture that boots and asserts the seed equals 1234. It then draws three values, compares each with EXPECT_FLOAT_EQ, and checks the final seed as an unsigned 3219257635. That seed comparison pins the internal state exactly, beyond what the rounded floats show.

One edge case is that tests share process-wide state. The seed is only a known value if Boot() puts it there each time, so the test also guards against leakage between tests. The seed probably needs the unsigned cast because it is stored signed, and the later value is past the signed range. In the shared GameTest::Boot, I am also keeping each KoHeadlessGame host in a static list, so hosts live until the process ends, as they do in the program.